Several dbf test files each carry their own copy of the same temp-directory class and the same helpers for reading and writing raw file bytes. The copies differ only in the mkdtemp prefix. These helpers should be defined once and shared by all the tests, so fixes and changes happen in one place.

In this table test, the anonymous namespace defines a TempDir class. It creates a directory under /tmp from the mkdtemp template "dbftestXXXXXX" and removes it with fs::remove_all in the destructor. The same namespace also defines read_bytes, which slurps a file through istreambuf_iterator, and write_bytes, which truncates the file and writes a string. The shape test and the check test hold near-identical copies, with prefixes "dbfshape" and "dbfcheck". I want one shared header in a testing_files namespace that holds these three, and each test pulls them in with using-declarations.

Using-declarations keep the call sites untouched, so every TempDir, file(), read_bytes and write_bytes call in the test bodies stays as it is. That is less churn than qualifying every use. A base fixture would force the tests into one structure, which they don't need. The cost is that the per-test directory prefix goes away. It was only cosmetic, unless some test matches on the path, and that still needs a look. I also need to check that the shared header brings in filesystem, fstream and the mkdtemp declaration. This file still uses namespace fs for other things, so that alias stays. The existing tests pass through these helpers, and they are the check that the behaviour hasn't changed.